Zune players can't be chosen as a transfer target today. The device registry only knows iPod, PSP and Windows Mobile, so Zune owners have no way to send media to their player. Zune should be selectable and usable like the other supported devices.

Right now registerTargetDevices hands DeviceFactory one kind constant per device type: kDeviceIpod, kDevicePsp and kDeviceMobile, each paired with a Creator for its device class. Anything that isn't registered here probably can't be built by the factory at all, so a Zune has no path to becoming a transfer target. The fix is to register a Zune kind alongside the others, following the same pattern of include plus registerKind call. That keeps the factory the single point of device discovery instead of special-casing Zune somewhere else.

This relies on a Zune_Device class existing in its own header under transfer/engine, and on a kDeviceZune constant. I still need to check where the existing kind constants are declared and add the new one there without clashing with existing values. A test should confirm the factory returns a Zune_Device for kDeviceZune and that the existing three kinds still resolve as before.